When a window that stays on top is open, the program's file open/save dialogs can end up hidden behind it, so the user cannot see or reach them. These dialogs should always appear above the window the user is working in, the same way the message boxes should.

Right now runDialog builds its QFileDialog with whatever parent the caller hands in and runs it as-is. When a stay-on-top window is open, that ordinary dialog can be stacked beneath it and looks as if it never opened. I'm fixing the same problem for message boxes in Messages. There I'm replacing the static QMessageBox helpers with a single runBox that takes its owner from a shared dialogOwner() and then calls keepAboveStayOnTopWindows. The file dialog should go through the same pair of helpers, so the choice of owner and the raising logic live in one place instead of being copied here.

I wrap the caller's parent with dialogOwner(parent). That lets the helper substitute a better owner when the one given is missing or unsuitable; I still need to check how it handles a null parent. The answerOverride path used by tests returns before any dialog is built, so it stays unaffected. A test could confirm that a file dialog opened while a stay-on-top window exists ends up above it.